Starting the application feels slow because the main block builds every window before the main window appears. That includes the secondary form and the two editor windows, none of which is shown at start. The user waits behind the splash for windows they may never open. The main window should appear as soon as it is ready, and the other windows should be created afterwards, once it has painted. If the author opens the visual or text editor before that has happened, the editor must still open. Shutdown must stay as clean as it is now.

Today `bloqueprincipal` makes `TForm1`, installs the real services and then eagerly builds `TForm2`, `Tfeditor1` and `Tfeditortexto`. It hands the two editor pointers to `form1`, and only after all of that does it process events, show the main window and enter `exec`. Every window's construction cost sits on the path to the first visible frame. After `exec` returns, the main block clears the editor pointers on `form1` and resets the windows in order. `TForm1::abrireditorvisual` and `abrireditortexto` simply return when their pointer is null.

I want construction moved to after the first paint. A plain `QTimer::singleShot(0, …)` before `show()` would run on the first idle turn, which can come before the window has actually been drawn. That would put the cost back in front of the frame. Instead I install an application-wide event filter that waits for a `QEvent::Paint` on any widget whose `window()` is `form1`. It then removes itself and schedules the work two zero-timers later, so the frame gets flushed and whatever was queued with it (such as the splash hide) runs first. The filter returns false so the paint itself is untouched. It clears its task with `std::exchange` so it fires only once. It lives on the stack of `bloqueprincipal`, so it is parented to nothing, and its timers die with it.

The building itself goes into a `std::function` member on `TForm1`, `prepararventas`. It is idempotent, guarded by `if (form2) return;`. The two `abrireditor*` functions call it when their pointer is still null, which covers opening an editor before the deferred task has run. The lambda captures the main block's locals by reference, so I must clear `form1->prepararventas` before the unique_ptrs are reset, before the editor pointers are nulled. Teardown then works whether or not the windows were ever built, because the resets handle empty pointers.

The startup test should check, inside the running loop and before closing the main window, that `feditor1` and `feditortexto` are set. That pins down that the deferred construction really happens after the first frame without any user action. The existing assertions on visibility, splash hiding, the quit dialog and the exit code stay as they are.